The download object's member named `callback` only holds progress state, such as the percent used by the download screen. The name misleads readers into expecting a callable or hook. Please give it a name that says it is progress data, and keep the screen tests compiling and checking the same behaviour.

The screen tests drive a CDownloadFile through its fields: updating, filesDone, filesTotal, currentName, workerEnded, and the percent stored under `callback`. The screen reads that percent to show "Download Progress (50%)" and to work out the overall bar. The member holds a value the screen displays; nothing in these tests invokes it. Calling it `callback` suggests a function hook, which hides what it is. I want to rename it `progress` so it reads as `d->progress.percent`. A looser fix such as a comment or alias would leave two names for one thing.

The rename touches the CDownloadFile declaration and every reader and writer of the field, probably the worker thread that fills the percent and the screen code that draws it. All of those still need a look. The tests keep their assertions. With 50%, the test still expects the file name, "Download Progress (50%)" and "3/4". With 0% and totals of 4 and 0, the overall text stays "Overall Progress (0%)" and no fill is drawn. The failed-update case stays at 30%. These checks make sure the renamed field still feeds the same text.